The Standard-mail statement line builder still identifies mail types by comparing raw code strings such as "SAL", "SCOF" and "SMKP". The rest of the reports code is moving to a typed mail-type value with class, shape and barcoding properties, so this file is the odd one out. It repeats the same string tests in several places and can drift from the shared mail-type table if a code is misspelled. It should take the typed mail type and produce exactly the same lines, form rows, prices and part captions for every Standard code as it does today.

Today standardLines takes a std::string code and hands it to shapeOf, which picks the line groups and first form rows through a chain of string equalities. The function body then repeats that kind of test in three more places. It builds letters, flats and barcodedFlats booleans from string comparisons. It picks the per-piece PriceBlock with an if/else ladder on the code. It computes the parcel piece/pound row Z with a nested ternary on "SMKP" and "SIP". standardPartCaptions also calls shapeOf with string literals for each part. Nothing stops a caller from passing a code this file never heard of, and the rule for which flats count as barcoded is written out twice.

The callers are moving to std::optional<MailType> with helpers like classIs, shapeIs and classOf, so standardLines should take a MailType directly. Once it does, the string comparisons turn into enum cases. The letters and flats flags can come from the shared shapeOf(type) returning MailShape. That means my local helper can no longer be called shapeOf, so I'll rename it to lineShapeOf to avoid the clash.

Barcoding is the subtle part. SAF is always barcoded, SNAF never is, and SCOF is co-sacked: it counts as barcoded only when the caller says so (parts D and E). Rather than hard-coding "SAF or (SCOF and barcoded)" twice again, I'll read mailTypeRow(t).barcoding and treat Barcoding::Barcoded, or Barcoding::CoSacked together with the flag, as the barcoded set. This relies on the table marking SAF Barcoded, SCOF CoSacked and SNAF as neither. That needs a check against the table, because a wrong entry there would silently swap price blocks. The local boolean then needs a new name, barcodedSet, since barcodedFlats becomes the helper. The flats piece/pound row (2 vs 1 plus R) uses it the same way as before.

I'll pull the per-piece block choice into perPieceBlock, a switch that returns nullptr for SMP and for anything else. That keeps the existing "if (block)" guard, so machinable parcels still get no per-piece price. The parcel pound row goes into parcelPoundRow. It keeps SMKP at 5 or 15 depending on whether category is "0", SIP at 16, and everything else at 17. That falls through to SMP, which is the only other Standard parcel code that reaches that branch. The lineShapeOf default returns an empty Shape as before, so unknown types produce no lines.

In standardPartCaptions the lambda switches to a MailType parameter, and lettersCode becomes SAL or SML by enum. The part-to-type calls keep the same barcoded arguments: part == "D" for SCOF, true elsewhere. I also need to update the header declaration of standardLines and every caller, since callers now hold an optional and must unwrap it first.

Tests should pin down that output is identical for each Standard type in both the per-piece and piece/pound regimes. That means SCOF with barcoded true and false must pick barcodedFlats vs nonbarcodedFlats and the SB vs SD line sets. SAF and SNAF must ignore the flag. SMKP must take row 5 or 15 by category. SMP must give no per-piece price and use row 17. The part captions for A, B, D, E, G, J and I must match the current text and row numbers.